Paths given to the directory walker go to the kernel as plain C strings. A path that holds an embedded NUL is cut off at that character, so the call works on a shorter path than the one the caller gave. A path with no UTF-8 form is handled no better. Such a path should name nothing. Run on a root path, and Run on a parent descriptor plus a name, should throw for such input rather than silently listing some other directory. This matches how file and process calls are now treated.

Today IterateDirectory and the path form of Run turn the wide path into UTF-8 with Utf16ToUtf8 and pass it on to stat and the opener. The descriptor form of Run hands `name` straight to fstatat. In each case an embedded NUL ends the C string early, so stat or fstatat looks at a prefix of the path the caller meant. I want to use the project's shared conversion, Misc::Path::SystemPath, in all three places. File, Process and checkForBinaryValidity are switching to it as well, so every path that reaches the kernel is checked the same way. It throws std::runtime_error for a path that holds a NUL or has no UTF-8 form. I will not add a check local to the directory code.

That throw comes before the stat check, so it happens whatever throwOnError says. The header comments for both Run overloads have to say so. The std::string overload runs the name through SystemPath as well, which is probably how it catches an embedded NUL. The `root` string built only for the error message can stay as Utf16ToUtf8. Tests should pass a root with an embedded NUL to both overloads and expect an exception even with throwOnError off. They should also check that an ordinary missing root still follows the throwOnError setting.